The dialogs still talk to the help and message-box code through bare integers and bit-flag constants: help contexts are plain ints, and message-box styles are OR-ed flag values. Any int can be passed where a help topic or box style is meant, and the compiler catches nothing. Help topics, message icons and button choices should be distinct, type-checked values. The Import Public Holidays dialog should be brought into line with the other dialogs.

The import-holidays dialog keeps an int member, helpContext_, set from the integer constant HelpImportHolidays. Both the Help button lambda and AddHelpKey read it through platform().showHelp. Its error report passes MbStop to platform().msgBox. The shared helpers are moving to typed values. AddHelpKey takes a pointer to a HelpTopic instead of an int. Message boxes take an Icon or a BoxStyle, which carries an icon, a button set and a default button, and they return a Button. So the old int member and the Mb flag constant no longer match those signatures. That is why this file has to change along with them.

I rename the member to helpTopic_, of type HelpTopic, and initialise it with HelpTopic::ImportHolidays. The F1 shortcut still takes a pointer to the member, so the lambda reads its current value when the key is pressed, as it does now. The MbStop argument becomes Icon::Stop; the message text and title stay as they are. This file has no Yes/No prompt, so there is no returned answer to retype here, unlike ExportDialog. The header declaration of helpTopic_ still needs a look. A test should check that F1 and the Help button open the ImportHolidays topic, and that an unreadable holidays file shows a stop-icon box with the "IMPORT PUBLIC HOLIDAYS..." title.